The connections log window lets me look at and save each call, but it gives no overview of how many connections were made each month. I want a "Tilastot..." button beside "Tallenna..." that opens a window showing connections month by month ("Yhteydet kuukausittain") and closes with "Sulje". The new button and window must also pass the layout check that every other window passes: tab order reads sensibly and no caption is clipped, overlapped or pushed outside its place. This includes captions that wrap over several lines.

The layout test builds each window from a row of expected texts, loads it through the load template, and checks two things. Every control's text must sit whole inside its place, and the window must read in its tab order. For a label, the test measures the text with fontMetrics().size(0, text), which gives the size of a single unbroken line, and aligns that size inside contentsRect. That works for one-line labels. A label with word wrap on is measured as if all its text were on one line, so a long caption looks wider than its rectangle and is reported as crowded even though Qt draws it correctly over several lines. The statistics window probably has such a wrapping label. So I change the measurement to fontMetrics().boundingRect over contentsRect, passing Qt::TextWordWrap when the label wraps together with the label's alignment, and then align that size as before. For labels that do not wrap I pass no wrap flag, so they are still measured on a single line, and their measured width can still overflow as it should.

The log window now has three buttons along the bottom. The two value labels shrink from 2880 to 1755 twips, so Label2 and Label4 end at 3135, before the new button at 3180. The tab order runs list, "Tallenna...", "Tilastot...", "Ok". The Form7 row must therefore read "Yhteydet|Tallenna...|Tilastot...|Ok". If that order breaks, or the labels overlap the button, the test should fail.

The statistics window needs its own row, "Yhteydet kuukausittain|Sulje", and its class must be added to the load template's list so the test can build it by name. The test should show that this window opens, reads in that order, and has nothing crowded.